Several small helpers in the runtime appear to have no callers any more: an old-space object-table address lookup and some code-patching and nmethod wrappers. They add surface that readers must understand and keep in step. They should be gone, with behaviour unchanged.

addressInOldOt asks findSegment for the segment where an address lies strictly above dataTop and below otHigh + 16. addressInOldNewOt does the same for addresses strictly above otLow, and addressInOldSegmentData covers dataStart up to dataTop. The old-OT variant seems to be a leftover from an earlier idea of where the object table starts. Nothing I know of still needs that dataTop-based lower bound. In the other files, smashInlineCall, nMethodForPCVal (a bare forward to nMethodForPC) and nmUnlinkSite (a single-site wrapper around unlinkSiteAt) look equally orphaned.

I'm deleting them rather than merging them into the remaining functions. Each one is thin, and keeping an unused second bound only invites misuse. Before deleting, I still need to search the whole tree, including headers, debugger hooks and any name-based lookup, to confirm that nothing references these names. Their declarations have to go too. There is no behaviour to test: a clean build and link plus the existing suite should pass unchanged. That mainly confirms that addressInOldNewOt, addressInOldSegmentData and unlinkSiteAt still behave as before.